Native mode today compiles the whole program before any of it runs, so every instruction is compiled even if it runs once or never, and a program too large for the code buffer cannot use native code at all. I want native code only where it pays off: the interpreter runs the program, and the often-run stretches starting at jump targets are compiled and handed the run. The interpreter also has to be able to pick the run up again at any instruction the native code leaves at, with identical behaviour.

Right now run() takes no argument and always starts at the first threaded record. After threading it sets first and at to program.get() and jumps into the first handler. Nothing in the threaded loop ever hands control to compiled code. For a tiered scheme I need two things from this loop. It has to resume at an arbitrary index, so run() gains a starting index. And it needs a cheap hook at the places native code will want to take over.

I put the hook on the record just after each key's LABEL, at LABELS[k] + 1. That is where jumps land, and it is where the native side counts and compiles regions. I skip targets at or below 0 and at or past LENCODE. That probably covers unset labels, and it keeps the end record untouched. I swap the record's op for a native entry and keep the original op in a per-key table. This is cheaper than a check inside every jump handler, and it costs nothing when ENTER_NATIVE is null. At the entry, the LABEL at here - 1 gives the key, and the key gives back the original op.

ENTER_NATIVE returns a next index to resume at, or a negative value to decline. NATIVE_NEVER also restores the original op, so that place is never offered again. After native code has run, cells must be reloaded from CELLS, because SETCHUNK may have moved it. If native code throws MachineStop, at has to point at POINTER before the rethrow, so the stop is reported at the instruction that actually stopped. Tests should cover a hot loop whose output matches the interpreter, a stop inside compiled code that names the right instruction, and a declined place that still runs correctly.